When a file's contents are rewritten, the rewritten file replaces the original by a rename. A writer that already has the original open can still write into it afterwards, and those bytes are lost with the old file. The replacement should be able to keep the old file around after putting the new one in place. If it turns out a writer got in, the swap can then be reversed and nothing is lost.

Today ReplacementFile's commit paths end in finish(), which syncs the temporary file and renames it over the target. Once that rename happens, the old file is gone from the folder, so the caller cannot go back. The contents rewrite wants to take a write lease on the original, swap the two files, and reverse the swap if a writer opened the original meanwhile. To do that, I am adding commitExchanging(syncFolder), which uses renameat2 with RENAME_EXCHANGE. The old file then sits under tmpName_ and an exchanged_ flag records this. keepExchanged unlinks that name and closes fd_. undoExchange swaps the two names back, which leaves the new file under the temporary name for discard(). I use an exchange rather than a hard link or a copy of the old file because it is one step, and the target name always holds a whole file.

There are edge cases. An unnamed (O_TMPFILE) file has no name to swap, and when there is no file at all, the call goes to finish() as well. A file system that answers EINVAL, ENOSYS or ENOTSUP falls back to a plain replacing commit, so callers must check exchanged(). Any other error returns with nothing changed. A test should pin down both outcomes, keep and undo: the contents at the target, the old contents under path(), and only the target left in the folder afterwards. It should skip where no exchange happened.